The login dialog ("Anmeldung") has no help topic assigned, so asking for help there cannot open the matching page of the documentation. Other dialogs such as open-database, transfer and print options should get the same treatment. Users need help that fits the dialog they are in.

Right now the TbfwDlgLogin constructor sets its object name, the window title "Anmeldung" and the login image, but never sets a help context. Probably that means a help request inside the dialog falls back to something generic or to nothing. The base dialog already exposes SetHelpContext, and the shared help context constants live in framework/ubfwHelpContexts.h. So I only need to include that header and call SetHelpContext(hcAnmeldung) next to setWindowTitle. I prefer that over any per-dialog handling of help keys, because it keeps the topic mapping in one central place.

I am doing the same for the other dialogs, each with its own constant: open database, transfer, import/export, print options and so on. hcAnmeldung must exist in the header and match a real topic in the help file, and that still needs a check. A test should create the dialog and confirm its help context equals hcAnmeldung.